Several text routines each carry their own fast path that skips runs of printable ASCII before the normal per-character handling. These fast paths are duplicated, subtly inconsistent, and harder to verify. The routines should be plain per-character loops that give exactly the same results.

Today LongestLineColumns checks whether the next AsciiChunk units are all printable ASCII using IsPrintableAsciiChunk. If they are, it adds AsciiChunk to the column count and jumps ahead. Only otherwise does it look at the single unit for CR, LF, tab and so on. The same pattern appears in PlainState, ToDocumentForm, ToCrLf and DecodeWindows1252, and the bound checks vary: ToCrLf's counting loop uses a strict greater-than where the others use greater-or-equal. Each copy is one more place to get an edge wrong. The per-character branch already handles every printable unit correctly, so I am removing the shortcut and indexing programText directly, rather than merging the copies into one shared helper.

Once no caller is left, IsPrintableAsciiChunk goes, along with the includes that only existed for it. IsAsciiChunk stays; whether it still has users needs a look. Tests should pin down the results for texts whose lengths fall just below, at and above AsciiChunk. They should also cover tabs and CRLF pairs that straddle a chunk boundary.